The fuzz replay tool (tarsel-fuzz-replay) cannot replay inputs for the console-side fuzz targets: import, transcript and terminal_text. A crash or slow input found by those fuzzers can't be rerun or timed from the command line the way the other targets' inputs can. The tool should accept these three target names too.

Today check_named maps a TARGET string to a Check from fuzz/fuzz_checks.h. It covers rtf_reader, rtf_round_trip, plain_lines, keyword_scan, layout_converter, say_turn and say_turn_on_disk, and returns nullptr for anything else, which becomes a usage error. The console checks check_import, check_transcript and check_terminal_text live in a separate header, fuzz/console_checks.h. The replay tool never includes that header, so those names fall through. I'll include the header and add three more name comparisons in the same style. A lookup table would be tidier, but the current chain of ifs is short and easy to read, so I'll keep it.

The usage comment at the top lists the valid TARGET names, so it also has to name the three new ones. The regression test that walks the stored fuzz inputs should probably run fuzz_import, fuzz_transcript and fuzz_terminal_text through the same checks. That way stored inputs for these targets keep passing, and the replay tool and the test agree on which checks exist.